Command-line runs that open the user's settings and zone table drop the problems found along the way: a data folder that can't be used, or a bad zone or settings entry. These go nowhere a user running the command would see them. They should reach the user as app messages, as in the desktop window.

Today ComputePlace and AdvancedBySettings call FindDataDir, then build a Tsetup and open the zone and settings files. The text FindDataDir can produce about the data folder is thrown away. The Tsetup also has no OnProblem handler set, so trouble it meets while loading probably goes unreported. The same pattern repeats in the other command entry points: place options, FindPlace, render, the place list, and the dialog render. So the fix should be a shared one in the command-line layer and not a local tweak here.

I'll route everything through a command-side helper that calls FindDataDir and passes any non-empty note to ShowAppMessage. Then I'll set setup.OnProblem = ShowAppMessage right after each Tsetup is built, before SetZoneFile and Open run, so problems found during loading are caught too. A test should check that a broken zone file or an unusable data folder gives a visible message and the command still runs.